The update reader's public interface carries a whole-file convenience, readAll, and its Outcome result, that only tests and the fuzzer use. They should come out of the reader. The fuzz target must still drive both passes, check then decode, exactly as the import does, and keep its checks.

Today the fuzzer hands the whole input to UpdateReader::readAll. That function runs a checking UpdateReader over the file, and only if the file is Complete does it run a second, decoding reader in the detected encoding into the handler. It returns an UpdateReader::Outcome with state, error and encoding. The unit test already keeps its own copy of the same two passes that feeds the file in chunks. That leaves two versions of the logic, and one of them sits in the library only for test code. Since readAll and Outcome are going away, I am moving the two-pass helper into a shared test header, ReadInChunks.h, under ondiva::testing. Its readInChunks takes the file, the handler and an optional chunk size, where 0 means the file is fed whole.

The fuzzer then calls readInChunks with just the data and the Checker. I hold the result with auto, because the outcome type now belongs to the test helper rather than UpdateReader. Its state, error and encoding fields still have to be there under those names, since the fuzzer reads outcome.state and compares it against UpdateReader::State::Complete and Failed. Whatever the default chunk size turns out to be, the fuzzer's checks stay the same. The target must still assert that the reader ends either Complete or Failed, never Stopped or mid-file, and that only well-formed records reach the Checker. I should check that the fuzz build's include path can find the shared header.